When a board server does not answer at all, every look the window makes at it waits the full connect time-out again, so the window keeps freezing for as long as the server stays down. After one failure, the next looks should report the same plain fault at once instead of waiting again.

Today TServerConnection::Connect drops any dead connection and tries again on every call. Each attempt is bounded by ServerTimeout::Connect, so a single failure is told within the time-out. But a host that drops every packet costs that full wait at every look, and the front end stalls repeatedly. The fix belongs in the connection, not in each watcher. I split the actual connecting into a private Open and have Connect remember the time and message of the last failure. Within a retry span, set longer than the connect time-out, Connect raises that same message without trying. A success clears the remembered failure. Only EKivError failures are remembered. I still need to check that every unreachable path raises EKivError.

The existing fault test already checks that each fault gives the unreachable flag, a message starting with the expected words, and a wait shorter than the connect time-out plus two seconds. I add a second Look on the same watcher right after the first. It should return exactly the same Fault text and come back in under a second. That pins down both parts: the fault is cached, and there is no new wait. I update the test's comment to list this as a caught failure.